The solvers keep their time and step count in process-wide grid state, so the benchmarks read the step count of a run from LammGrid::stepCount after the run. Solvers are now meant to take a clock that belongs to the run, and they will no longer fill in that shared counter. The benchmarks for the nonlinear, moving-frame and reacting runs need to give each run its own clock, built from the module case. They should report the steps of the run they actually made. Otherwise the "steps" counters could show stale or wrong numbers.

Today every benchmark helper, RunNonlinear, RunMovingFrame and RunReacting, prepares a ModuleCase, builds a CScanOutput and calls a solver with the problem, law or reaction, and control of record. None of them returns anything. Afterwards MovingFrame and Reacting set state.counters["steps"] from LammGrid::stepCount, the step counter the solver leaves in shared grid state. That only works because the solver writes its progress into globals.

The solvers' signatures are gaining a clock argument: SolveLammNonlinear, SolveMovingFrameNonlinear and RunReactingLamm now take a CGridClock& between the control and the sink. The tests elsewhere build one with ModuleCaseClock(mc) and read clock.time and clock.stepCount, not the LammGrid fields. This file will not compile against the new signatures, and the counter would read a field the run may no longer update. So each helper has to make its own clock and hand it in.

In each helper I build the clock from the prepared case with ModuleCaseClock(mc) right after the CScanOutput, as the tests do. I pass it to the solver. Then RunMovingFrame and RunReacting return clock.stepCount. The other option is to call SetGridClockOfRun(clock) after each run, as one test helper and the window path do, and keep reading the global. That would keep the hidden coupling the change is meant to remove, and it would add work inside the timed loop. Returning the count is plain and costs nothing. RunNonlinear's caller does not report steps, so it can stay void and just pass the clock.

In MovingFrame I keep the last loop iteration's step count in a local initialised to 0 and report that. If the loop somehow ran zero times, the counter would show 0 rather than a stale number from another run. In Reacting, the counter already came from a separate untimed run at grid size 1000 that also fills the profiles for the error report. So I set the counter straight from that call's return value. The timed loop there calls RunReacting too. Probably it should just drop the return value, but I still need to check the exact arguments it passes. The scans copied out of ScanStore stay as they are; only the source of the step count changes.

LammGrid::concentration is still used in DoNotOptimize, and Reacting's error report still reads ScanStore. So these benchmarks still depend on some shared state, and this change only moves the clock. RmsFrom and Reference are untouched. I should check that the Reference helper, which makes the fine run of each law, goes through RunMovingFrame or otherwise passes a clock. Its body is not something I am changing here, so it may need adjusting if it calls a solver directly.

There is nothing new to test in the benchmark itself. The useful check is that the "steps" counter for the moving frame and the reacting run stays nonzero and matches what the old global gave for the same settings. The ReactingSystem tests already pin down that clock.stepCount reaches at least 10000 / cap and that clock.time covers the scans. Those tests show the clock carries the same information the globals did.